The numLockOff table in the keypad test data is aligned unevenly. The third row's {Qt::Key_PageUp, "9"} entry is wider than the entries above it, so the columns no longer line up. The initializer should be realigned to match the project's formatter output so formatting checks stay clean. Test behaviour must not change.

The numLockOff array pairs each keypad navigation key with its digit or decimal point. Each entry feeds a "num lock off" row through QTest::addRow. The entries are laid out in three rows in a column grid. The first two rows were padded as if the second column were only as wide as {Qt::Key_Clear, "5"}. The third row holds the longer {Qt::Key_PageUp, "9"}, which pushes the following columns out of line. A column-aligning formatter would probably reject or rewrite this.

I only need to change whitespace. Widening the second column by one space moves the third column right, and the third column itself needs one less space of padding. The third row already sits at those widths and stays as it is. The keys, the strings, their order and the loop that builds the rows all stay unchanged, so the generated test rows are identical. No new test is needed. The existing rows should still pass exactly as before.